The package writer runs its own small thread pool when it copies parts side by side. It picks the thread count, orders parts by size, starts and joins threads, falls back to copying in turn when no thread starts, and polls a condition variable to drive the progress line and the in-order reports. That is a lot of scheduling code inside the writer. The writer should use the project's common way of running a parallel pass. It should keep the same bytes, the in-order reporting, the stop at the first failed part and the test hook that limits how many threads start. The kind table should also lose the packer's messages.

Today `run` takes `std::thread::hardware_concurrency()`, clamps it between 1 and 4, and copies side by side only when the offsets are known, there is more than one core and more than one unplaced part. `runSideBySide` sorts the unplaced part indices by `inputLength`, largest first. `startWorker` starts threads until it reaches the core count or a start throws `std::system_error`; the `hooks_->threadsThatStart` test hook fakes that throw. Each worker pulls from the atomic `next_` cursor. The calling thread sits in `reportInOrder`, waiting on `changed_` in 100 ms slices to feed the progress line, and reports each part in writing order as soon as it and every part before it are done. If no worker starts at all, it falls back to `runInTurn`.

Most of that is generic: sizing the pool, ordering work by size, tolerating threads that fail to start, and waking the main thread now and then. I want the writer to keep only what is its own. That is copying one part, recording its result under `mutex_`, lowering `firstFailure_`, and reporting in writing order. So I describe the work as a `ParallelPass`: the input length of each unplaced part goes in as its size, a `work` callback copies one index, and a `tick` callback moves the progress line and reports whatever is finished. The hook's thread limit passes straight through. I keep the `i <= firstFailure_` check, so parts after a known failure are still marked cancelled and not copied.

Reporting can no longer be a blocking loop, because `tick` is called from outside. `reportFinished` therefore walks forward from `reported_` and returns at the first part not yet done. It sets `stopped_` when `report` fails, and from then on it reports nothing more. The run succeeds only if `reported_` reaches `plan_.parts.size()`. The old per-call `shown` counter becomes the member `shown_`, and `next_` and `changed_` go away. This relies on the pass calling `tick` once more after every worker has finished, on the calling thread. Otherwise the last parts would go unreported and a good run would look like a failure. I still need to confirm that in the pass.

I drop the core-count check from `run`. Whether one core, or threads that will not start, should mean copying on the calling thread is now the pass's decision. I still need to check that the pass really does run the work itself when no thread starts, because the old fallback to `runInTurn` is gone. I also need to check that it orders work largest first by the sizes it is given, since that is why the sizes are passed. A report that fails before every copy has ended no longer returns at once; the run waits for the pass to finish. The old code joined its workers before returning too, so the wait is about the same.

Alongside this, the kind table stops carrying `countLabel`, `openSuffix`, `openLocation` and `saysNotOutput`, because what the packer prints is the packer's business. The writer reads its messages through `messagesOf` from `package/part_messages.h`, and the includes move to the `format/` headers. Any other caller of the removed fields needs the same switch.

Tests should cover several things. Packages written side by side should match byte for byte the ones written in turn. Reports should come out in writing order even when a later, smaller part finishes first. A failing part should stop the reports right there and make the run fail. The `threadsThatStart` hook set to 0, and to 1, should still give a complete, correct package. The open-failure and count-line messages should be unchanged for mtd, named, config and flash parts.